When the main window opens with a theme passed in at start (as a preview does), the appearance toggle's tooltip should name the other theme: "Switch to light mode" under dark and "Switch to dark mode" under light. Otherwise the tooltip misleads the user about what clicking does.

The existing test covers the tooltip after the toggle flips the scheme, and it covers a forced appearance staying put. It never checks a window built with an explicit ColorScheme and simply shown. In that path the tooltip probably comes from some default, or from the system scheme, rather than from the theme actually in effect. So a preview opened in light mode could still offer "Switch to light mode". The fix probably belongs where the toggle's tooltip is set up on construction or on show, so it reads the window's current scheme. That is better than patching it only in the click handler, which already seems to work.

A test should build a MainWindow from the same state and system, once with ColorScheme::dark and once with ColorScheme::light. It should show each window, find the "appearanceToggle" button and expect the opposite-theme tooltip. Running both themes matters, because a hardcoded tooltip would pass for one of them. I also turn off WA_DeleteOnClose, as the other cases do for their windows.